Compiling a script against the imported host tables is slower than it needs to be. Every class member in those tables is fully registered at the start of each compile: each property's type text is resolved and each method gets an entry. A job's compile declares some six hundred properties, and a typical script touches only a few classes. I want that member work to happen only for classes a script actually uses. Scripts must still see exactly the same members, in the same order, with the same types. Members whose types are unknown at registration must still be dropped, and the same errors must still be raised.

Today the import loop calls RegisterProperty and RegisterMethodLater for every row. RegisterProperty resolves the type text and builds the member straight away. RegisterMethodLater already defers parsing a plain heading, but it still builds an item for every method and stores the type count. ClassItems is a public vector that callers index directly. So the cost grows with the size of the table, not with what the script uses. Since the table's texts last until the compile ends, I can keep only the views plus enough context to register them later.

My plan is to record each table member as pending, with its name, text, access and the compiler's type count at that moment. The whole pending list gets registered the first time anything searches, lists or adds to the class's members. The type count matters because a type added after the row must not rescue a property that would have been dropped, or change how a name resolves. The replay has to work against the types known then, and AddMethodLater needs that count passed in rather than reading the current one. An open-array heading is the exception. Parsing it makes the array type, and types are numbered in registration order, so deferring it would shift later type numbers. Those headings go through RegisterMethodLater at once.

Order is the subtle part. Every entry point, including the direct RegisterMethod, RegisterMethodLater and RegisterProperty, first flushes the pending list, so mixed registrations keep their sequence. The vector becomes private, reached through a ClassItems() accessor that also flushes first. That makes Count non-const, and the tests that index ClassItems need updating. SetDefaultPropery and the find paths probably already go through FindOwn, but I should check that each of them flushes. Plain routines in the import path probably move to AddNativeFunctionLater for the same reason.

Tests should pin down several things. Deferred registration must yield the same members, order and declarations as immediate registration. A property naming a type declared later must stay dropped. Open-array headings must keep the type numbering unchanged. Misuse and duplicate messages must read the same whether a function is registered now or later.